The owned-windows tests have a private way to wait until a window that has just opened is mapped and its frame stops moving, and then read what the X server knows about it. Other on-screen tests need the same wait, but they cannot use it while it stays inside this one fixture. It also misreports a timeout: if the window never settles in time, it still hands back the last reading, so a test can assert against a half-placed window. This wait should be shared by all on-screen tests and should report nothing when the window did not settle.

Right now the fixture has a static `settled` that polls inside `onscreen::Eventually` for up to `kShowTime`. On each pass it uses `OnUi` to get the X id of whatever `shown()` returns, reads it with `ReadXWindow`, always sleeps 100 ms, and counts the window as settled once it is viewable and its frame matches the previous reading. It ignores what `Eventually` returns and gives back `seen` no matter what. So after a timeout the caller can get a window that is mapped but still moving, or not yet viewable. The `ASSERT_TRUE(dialog.has_value())` check then passes, and the failure shows up later as an odd owner, type or geometry mismatch instead of "never settled".

I'm moving this into the onscreen support code, next to `ReadXWindow` and `XWindowOf`, because that is where the other X-reading helpers live and where other tests can reach it. The shared version keeps the same stability rule: viewable, and the same frame on two readings in a row. It keeps the return value of `Eventually` and returns nullopt unless it settled. It also skips the sleep on the pass that succeeds, so a window that has settled is returned without a further 100 ms wait. The time limit becomes a parameter with a default of 20 seconds. These tests will run on that default instead of `kShowTime`, so it's worth checking that the two are close. The support source needs `UserRun.h` for `Eventually` and `OnUi`, plus `<thread>`. The header needs `<chrono>` and `<functional>`.

I'm keeping the caller's `shown` callback as it is rather than passing a fixed widget or id. The callback runs on the UI thread, so it can return null while a modal is still opening, and it can move on to the real window once one exists. That is why a null widget maps to id 0 and the read simply misses. `xWindowOf` stays in the fixture, because it is specific to `CWnd*&`.

All three call sites switch to the shared function. The existing `ASSERT_TRUE(...has_value())` checks now carry real meaning: they fail precisely when the window did not show and settle in time. A test should confirm that the dialog, message box and full-screen cases still settle, and that an `shown` callback which never yields a window gives nullopt rather than a stale reading.